The host's tests assume the simulation runs at exactly 18 frames per second. They hardcode values like 2.0/18.0, frame counts such as 36, and the 0.055×18 scale. Changing the frame length breaks them all. The tests should derive expected times and counts from the host's actual frame length, so they stay correct when it changes.

In this lifecycle test, the check on the window-close key event expects its time to be exactly 2.0 / 18.0, meaning two frames at 18 Hz. The real claim is that the close is recorded two frames in, whatever a frame lasts. The host's frame length is moving to a shared constant, FRAME_SECONDS in host/sim_state.h. The host frame becomes the 0.055 s update the NAS computer is built around, so the hardcoded 18 no longer describes the host. I'll include that header and express the expectation as 2 * vkhost::FRAME_SECONDS.

The other tests need the same treatment. The key-event ordering test, the clock test, sound durations, gap counting in the nav and radiocompass tests, the NAS straight-leg scenario and the panelhost trace output all need their 18 replaced by the constant. EXPECT_DOUBLE_EQ stays appropriate here, because the host probably computes event time as the frame number times FRAME_SECONDS, which gives the same product. That should be confirmed against the testbed.